Today the vault list's keyword search only looks at an entry's title and its accounts' user names. Anyone who keeps useful text in the notes or in an account's remark, such as a branch name, a card number or a security question, cannot find the entry by that text. Users want an option to have the keyword also search notes and remarks. The option should be remembered on this device across restarts, and plain title and user-name searching should stay the default.

The index builds each entry's searchText in prepareSearch() from the lower-cased title and user names. Each part ends with a separator that no keyword holds, so a keyword never matches across two fields. SearchSource caches the title, user names and resulting text per vault so that an unchanged record can reuse its text. I'll add a switch, setSearchNotes/searchNotes, backed by m_notes. When it is on, the vault's content and each item's remark join the text, with the same separator after each. SearchSource has to record content and remarks as well. Otherwise an edit to the notes alone would look unchanged and keep a stale text.

Flipping the switch must forget the ready search texts, since every text changes. I clear that state rather than trusting the cache. I'll keep it as a plain index flag rather than a change to the rules. AppState then persists the choice as the preference "searchNotes" and restores it at init. The tests should pin down several cases: notes and remarks are found in either case and with a trimmed keyword; "branchalice" never matches across fields; counts follow the switch; toggling causes no model reset; editing the notes updates the results.